When the desktop stops giving a setting (a key dropped from the X settings manager, the manager going away, a key gone from GTK's files), the window keeps showing the last value forever instead of going back to its own default. Whole published tables should replace a source's earlier one, with missing keys falling back to lower sources or the window's own value. Wrong-typed values should still keep the last valid value.

Today `publish` overlays whatever a source sends onto what it held before via `overlaid`, so every key can only ever be set and never cleared. That fits the portal's change signals, which carry one changed key, but not the X settings manager's property, the portal's full answer, or GTK's files. Those are whole tables, and a key absent from them means "not set". I'll split the entry points. `publish` replaces a source's table, while keeping the last valid value for keys the table marks unusable (wrong type). A new `change` keeps the overlay behaviour for single signalled changes. A `held` helper picks the source's slot. An `applyWhenDue` applies at once before the first window and after a gathering frame afterwards. The portal parser now has to mark wrong-typed keys as unusable instead of dropping them, and a blank name stays simply absent.

The interface applier can no longer leave empty fields alone. Falling back means restoring the font family and icon theme captured when the applier is made, animations on, and the toolkit's pointer timings. So `applyDesktopInterface` becomes a factory that captures those values. The logged changes must name these fallbacks too. Tests should pin down three things: a font kept despite a wrong-typed entry, animations reverting when no longer held, and an empty table returning everything to the window's own, with the log lines to match.